The two data-driven tests for cart discounts and price overrides each repeat the same setup by hand. Each one writes the discount-with-password setting, sets the role at the station, and registers a manager approval when asked. Each one also inserts the stored cart row 40 that a reopened group replaces, using an almost identical SQL string. One test also re-types the cart-snapshot query that a helper already covers. The repetition makes the tests harder to read and lets the two copies drift apart. I want that shared setup written once, with every test case checking exactly what it checks today.

The fixture class already has small static helpers. `item` builds an `ItemParaCarrinho`, `itemAoPreco` builds one at a set price, and `carrinho()` returns the group_concat of id_cardapio, preco and desconto from cart. Even so, the discount test and the price test each do their own setup inline. Each writes `TagConfig::DescontoComSenha` through `QueryUtility::GravarConfig`, assigns `tipoUsuario`, and when `aprovado` is set calls `Permissoes::registrarAprovacao(7, "Gerente", Gerente)`. Each also inserts a cart row with id_cart 40, user 3, item 1, qty 1 and hostname 'caixa1'. The discount test fixes the price at 32.40 and varies desconto. The price test varies the price, formatted with 'f', 2, and fixes desconto at 0. The discount test also writes out the `carrinho()` query twice instead of calling it.

I'll add two static helpers next to `carrinho()`. `logar(papel, comSenha, aprovado)` sets the role, registers the approval if asked, and returns the bool from GravarConfig, so callers can keep wrapping it in QVERIFY. `guardado(preco, desconto)` inserts row 40, formats the price with two decimals, and returns the bool from `BancoTeste::exec`. One helper that takes both values covers both tests, which is better than two nearly identical ones.

The order of steps inside `logar` changes: the role and approval now happen before the config write instead of after. That is probably harmless, because these are independent pieces of state set before `gravaItemCarrinho` runs. One thing to watch is a failed config write. QVERIFY now fails after the approval has already been registered. The test aborts either way, but I should check that the approval does not leak into the next row. Cleanup between rows presumably handles that, and it's worth a look.

For the stored row in the discount test I'll pass 32.40 as a double. Formatting it with 'f', 2 gives "32.40", the same text the literal had. In the price test, `guardado(jaTinha, 0)` produces the same SQL as before, since `arg` of 0 gives "0".

In the discount test I'll drop the local `depois` and compare against `carrinho()` directly in each branch. `antes` comes from `carrinho()` as well. The snapshot is taken right after `gravaItemCarrinho`, and both branches read it only once, so behaviour does not change. The comparison strings "1|36.00|%1" and the refusal check `Permissoes::recusa(Acao::ConcederDesconto)` stay as they are.

Nothing outside this test class should need to change. The checks of success are the existing data rows, which must pass unchanged. Every combination of role, password setting, approval, prior discount or price, and expected `gravado` should produce the same cart contents, or the same unchanged cart plus the same refusal message. If any row's outcome shifts, the helper has altered the setup and must be fixed.